The lenient number readers accept more than they should. A hex text such as "$80000000" or "$FFFFFFFF" reads as a negative number when it should be out of range and give 0. "0X10" reads as 16 when only a lowercase "0x" prefix should count. Tabs or a carriage return around a float are silently trimmed when they should make the text unreadable. Values should mean what they say.

Today TryToInt takes "$", "x" or "X" as a hex prefix, and also "0x" or "0X". After parsing, a non-negative hex value above 0x7FFFFFFF and up to 0xFFFFFFFF has 2^32 subtracted, so "$FFFFFFFF" reads as -1. I will drop that wrap so a hex text goes through the same 32-bit range check as a decimal one. I will also restrict the two-character prefix to a lowercase "0x". The single-character "X" prefix stays, and I will name it in the header comment. "-$80000000" still reads as the minimum int because the sign is applied before the range check.

ToFloatOrZero uses Trim, which probably strips tabs and line ends as well as spaces. I will trim only the ' ' character by hand. The strict tryToFloat elsewhere has to change the same way, or the two forms stop agreeing. Tests should pin down "X1f", "-$10", "0X10", "$7FFFFFFF", "$80000000", "$FFFFFFFF", "-$80000000" and a bare "$", plus floats with a leading tab or trailing "\r" giving 0.